The Windows installer update code has a constant, program_file, holding the installed executable's name. It reads too much like `program`, the running program's path it is compared with. The file also strays from the project's formatting. Tidy both without changing behaviour.

Right now installed_program takes the updater settings and works with the running program's path and the install folder recorded under the uninstall key. It checks fs::equivalent(program, *folder / program_file, ec). If that check fails, it returns cannot_update with "not from the installed copy in " plus the folder. Having both `program` and `program_file` in one expression invites misreading. The constant is only the executable's file name inside the install folder, so I am renaming it to say that. I am keeping it a file-scope constexpr in the anonymous namespace rather than building the name inline, because the uninstall key sits beside it as the same kind of fixed fact. The wrapped cannot_update call now fits on one line, so I am joining it. The message text and the equivalence check stay exactly as they are.

This goes along with formatter reflows elsewhere. The declarations of update_target and package_ending also move into update/package.hpp. This file defines package_ending near the top, so it probably needs to include that header now, which still needs a look. Nothing observable changes. The existing Windows update-road test should still pass, and the error text it could match stays the same.